When a layer already holds controls with every ID from 4 to 32767, the builder still behaves as if an ID were free. A new control placed with a tool, or a copy the host makes, is quietly given 32767, which another control already has, and the user only finds out later at export. Placing a control on a full layer should be refused with a critical alert that says why and what to do. A copy the host has already made should keep an ID, with an alert naming the control and that ID. Once an ID is freed, placing should work again with no alert.

Today `CLayerSnapshot::FreeID()` answers one above the largest id while that is below `kLastControlID`. Otherwise it scans from `kFirstFreeID` for a gap. When no gap exists it falls back to `kLastControlID`, with a comment saying the export will name the duplicate. Both callers trust that answer. The placement sink's `HandleComplete` builds a new `DialogBuilderControl` at the tool point after `DeselectAll`. `CDBControlObj::ValidateData` assigns `FreeID()` when the loaded id is out of range, and again when the id is taken and `ShiftIDsFrom` refuses because the largest id would pass the last control ID. On a full layer both paths quietly make a second 32767 and nobody is told.

The cause is that `FreeID()` cannot tell "here is an id" apart from "there is none". I'll make it return 0 when every id from 4 to 32767 is taken. Zero is never a control id, so it is an unambiguous sentinel. I'll update the header comment to match. Any other callers of `FreeID()` in the project still need a look, since they would now get 0 where they used to get 32767.

For placement, refusing early is the right answer, because nothing has been created yet. `HandleComplete` should build a snapshot of the current layer and check for 0 before `DeselectAll`. On 0 it raises `AlertCritical` with a text and advice from the builder texts, then returns. The user's selection stays untouched, and the layer gets no stray object that would need undoing.

Regeneration is different. The host has already duplicated the object and `ValidateData` has no way back, so it cannot refuse. I'll put the two renumber sites behind one small lambda that records whether no id was free. It keeps the loaded id when that is a valid control id, so a copy keeps its original's id. Otherwise it uses `kLastControlID`, which covers a new or out-of-range id. After the snapshot entry is updated, a single critical alert names the control. It uses the const name, or the UUID when the name is empty, followed by " (ID n)". I considered keeping 32767 for copies too. But keeping the original's id is closer to what the user duplicated, and naming it in the alert makes the clash easy to find.

Edge cases: the shift path must still move ids up when there is room, and only fall into renumber when `ShiftIDsFrom` says no. Once any id is freed, `FreeID()` returns the lowest gap and no alert should appear. Filling the layer control by control would regenerate against the whole layer each time. So the test fixture needs a helper that creates every id under an invalidation pause and regenerates them as one batch in a `CLayerSnapshot::Scope`, the way an import does.

The test should check that 32764 controls hold ids up to 32767. A check-box click on that layer should make nothing, keep the selection, and raise exactly one critical alert with the expected text and advice. A duplicate of the control with id 500, once regenerated, should keep id 500 and carry its deduplicated name. It should add a second alert whose text ends with that name and "(ID 500)". After deleting the copy and the control with id 1000, a click should place a check box with id 1000, and the alert count should stay at two.